The check that says how many whole lines can be read from a plain socket slot right now does not agree with the reads that follow it. It looks at the waiting bytes on its own, so its count can include lines that a later read will not hand out, such as lines after one that begins with "@plugin(", which must stay on the socket. A caller that trusts the count can then block or take bytes that are not meant for it. The count should match exactly what the following reads deliver, and closed, idle and partial-line cases should be reported as before.

Today `tcp_line_ready` first counts lines already in the slot's `ReadAhead` buffer. If that is empty, it checks for a hang-up with `poll`, then peeks up to `size - 1` bytes into a buffer of its own and counts every line feed there. `fillReadAhead`, which the reading side probably relies on, works differently. It peeks up to `kReadAhead` bytes and takes only whole lines. It stops after a line that begins with "@plugin(" so that everything after it stays on the socket. The two views can disagree. The peek can count lines past the handover line, and its window of `size - 1` bytes is not the window the reads use. The number reported is therefore not the number of reads that return at once.

The cure is to stop peeking separately and let the check fill the read-ahead itself. Then the lines it counts are the very lines the next reads hand out. To keep the other answers, `fillReadAhead` has to say what its look at the socket found, so it will return an `ssize_t`. It returns 1 when lines are already buffered. When no lines are taken, or the peek fails, it returns the peek result itself: 0 when the peer has closed, -1 with errno set, or the number of bytes waiting. After whole lines are read it returns the peek count. A second peek in `tcp_line_ready` would only reopen the gap between the two views, so I reuse that value.

Once the read-ahead is filled, a non-empty buffer still goes through the existing line count. Otherwise the hang-up check stays first, so a peer that has hung up still gets 1 and its last bytes are read as they are. Then a `waiting` of 0 means closed and gives 1. A negative value gives 0 for `EAGAIN`/`EWOULDBLOCK` and 1 for any other error. I save errno right after `fillReadAhead`, because the `poll` in between may overwrite it. A positive value with nothing buffered means only part of a line is waiting. That gives 0, unless at least `size - 1` bytes are there, which is a full buffer and counts as one read, as the old code also treated it.

One consequence needs thought: the readiness check now consumes bytes from the socket into the read-ahead. Any caller that reads the descriptor directly after asking would miss them. Readers of plain slots probably go through the read-ahead already, but I should confirm that every path does. The early return for `fd < 0` or `size < 2` stays as it is, before any filling. Callers of `fillReadAhead` that ignore its result compile unchanged, but I will check they don't depend on the old void form.

Tests should pin down several cases. With a "@plugin(" line followed by more lines waiting, the count stops at the handover line and the later bytes stay on the socket. A partial line shorter than `size - 1` gives 0, and one of `size - 1` bytes or more gives 1. A closed or hung-up peer gives 1, an idle socket gives 0, and lines already buffered are counted without touching the socket.